The settings dialog gives no picture of what the landmark announcer sees. A window on the dialog thread should show a radar: the landmarks in scan range around the aircraft and the last thing announced. That lets a user see why something was or wasn't called out.

Today LandmarkCore keeps the landmark lists and, on each sample, refreshes them and returns whatever AnnounceNext produces. Nothing outside the worker can see those lists, the scan range or the front-only setting. It also keeps no memory of the previous announcement, because ProcessSample just returns it. A radar on the dialog thread needs a consistent view that it can read without touching the core's live vectors. So after each processed sample I publish an immutable snapshot into a feed, and the window reads it through a const Radar() accessor. I prefer that to letting the UI poll the core's state under a lock, since publishing a shared immutable snapshot keeps the worker's lists private.

I keep lastAnnouncement_ as an optional so the radar can still mark the last callout when the current sample announces nothing. Only a non-empty result should overwrite it. The feed has to be usable before any sample arrives. The process layer needs to pass the feed through to the dialog. A test should check that a snapshot appears after ProcessSample and that the last announcement persists across empty samples.